The folder tree tests check that every persistent model index still names a node that exists in the tree. They do not check that the index sits at that node's current row, so an index left pointing at the wrong row goes unnoticed. The check should catch stale rows too. The re-read-during-selection test should also exercise a node that is not the first row.

Right now persistentIndexesNameLiveNodes collects every item from a QTreeWidgetItemIterator into a QSet. It then only asks whether each valid persistent index's internalPointer is in that set. An index that still names a live item but carries an outdated row passes. That is a real hazard: the toolkit walks persistent indexes on each removal and uses their rows, so a stale row can corrupt later bookkeeping just as a freed pointer does. I'll replace the set with a QHash from item pointer to its actual row. The row is parent()->indexOfChild(item) for children and tree.indexOfTopLevelItem(item) for top-level items. An index passes only if the hash's value for its pointer, defaulting to -1 when absent, equals index.row(). That single comparison covers both the freed-node case and the wrong-row case. The comment gets "at its row" added.

The check only bites when rows actually shift. In AChangeHandlerThatReReadsTheParentLeavesSelectingSafe the inner node is probably the first child, so a stale row of 0 would still look correct. I'll create Desktop/alpha/a0 before building the tree so that the inner node is not at row 0. If the production code leaves indexes at wrong rows after a re-read, the test should then fail.